The high-score code is tied to the whole main window. Entering a score, loading the tables and saving them all take the main form, even though the code only needs the score columns and the run's record of entered rows. The test-only folder and lock-wait overrides also sit in the public header. I want the high-score layer to depend only on what it actually uses. It should not know whether a game is on, and the shell should decide when score entry happens.

Right now EnterHighScore, LoadAllTables and SaveAllTables each take a frmMain&. Inside, they read and write the name, minute and second labels through the form, and they reach form.ScoreRun for the entered rows and timesFilled. The header's only dependency on the shell is a forward declaration of frmMain, so the scores module sits above the shell. It cannot be used or tested without building the window. The source file also includes game/game.h, probably only to work out which mode was played. I will pass the chart (the object that owns the labels) and the RunScores explicitly. EnterHighScore will also take the mode as an int, with -1 meaning no game is on. In that case the empty times are still filled. The header gets a "May use: chart, catalogue, platform" note so the layering is stated.

The test hooks UseScoreFolder and UseLockWait move out of this header into a separate testing header under a nested namespace. The tests then call scores::testing::UseScoreFolder and UseLockWait. The shell wiring takes over composing the completion step: game::Congratulate, then EnterHighScore with game::ActiveMode. The tests need a helper in testsupport that does the same for a form. The existing tests should still show that a name entered at rank 2 lands in the column and on disk, that no placing means no prompt, and that LoadAllTables starts the run afresh.